Opening a stage file is decided in several places: the start-up argument, a file dropped on the window and a stage chosen on the web page each work out on their own whether the file can be played, what the window title should say and what to tell the user. The web page repeats checks the desktop already makes, and a refusal's explanation only goes to stderr. I want one path that opens a given, dropped or chosen file the same way everywhere. It should set the window title, return a readable message, respect an open editor and handle folders given at start-up.

Today this file's StageTitleUse does more than title work. It probes the path with LevelLoadStageFrom into a static Tilemap. When the source is a file, or there is no path, it calls LevelSetStagePath. Otherwise it builds a " not found / not a file / no tiles: stage kept / built-in stage" suffix through the private StageTitleCompose and prints an explanation to stderr. When the file was not dropped, it still sets the path so the built-in stage plays. The caller only gets a 1 or 0 and the title text back, and every caller has to set the window title and react by itself. The web's WebStagePlay has its own read check, EditorClose, a title call and a faked Escape key. WebStageTake goes through MainOnDropFile. The same decision is made in several places and can drift apart.

I'd rather not grow StageTitleUse with window, editor and folder parameters. The decision belongs in a separate stage-opening unit that takes the window, the path, how the file arrived (given, dropped, chosen) and a message buffer. It then reports an outcome such as plays, refused, edits or after play-test. This file goes back to naming stages only. StageTitleFor stays. The suffix composer becomes public as StageTitleWith so the new unit can still cut the name and keep the suffix visible, including the existing trimming of a partial UTF-8 sequence. The stderr text becomes the returned message.

The web stage code then calls the new unit, reads the current path through LevelGetStageSource, and sizes its message buffer for the larger of the two messages. The test moves to the new call against a headless window. It should keep checking the exact titles, that a bad drop leaves the previous stage's width, that a refused given file falls back to the built-in one, and that a 300-character name still shows "not found: built-in stage" within STAGE_TITLE_SIZE. It should also check that a null path gives the plain title, that the messages say "playing the built-in stage" or "the stage played so far is kept", and what happens to a folder given at start-up.